The benchmark browser can load extra page URLs in their own tabs. One written "2:URL" opens in a second profile, so a second signed-in account can be measured next to the first. That is the limit today: only two accounts. I want to benchmark more accounts at once, with up to nine profiles side by side. A page written "K:URL", where K is a digit from 2 to 9, should open in the K-th account's profile. Each account should keep its own storage under the given data folder, so logins persist between runs. Plain URLs and the "2:" form should keep working as before.

Right now main builds two QWebEngineProfile objects. One is the "bench" profile, which stores its data in the folder given as the first argument. The other is a fixed "second" profile called "bench2", which uses a "/second" subfolder. When the code adds tabs, it checks each URL argument for a "2:" prefix, picks one of those two profiles, and strips the prefix. There is no way to name a third account. The simplest extension would be to declare more profile variables up front, but then profiles get built for accounts nobody asked for. It would also add a profile object for every account, which could skew the memory figures that --stay exists to collect.

So my plan is to make profiles lazily. A map from account number to a unique_ptr owns them, and a small lambda, profileFor, returns the main profile for any account below 2. For any other account it creates the profile on first use, named "bench%1", with storage and cache in an "account%1" subfolder. The map is declared after the main profile and before the QTabWidget. Destruction runs in reverse order, so the window and its pages are destroyed before the profiles they use, which QtWebEngine requires. One consequence is that the second account's folder moves from "/second" to "/account2". Any stored login there would need signing in again, and any scripts or docs that mention the old folder probably need a look.

To parse the prefix, I check that the argument is longer than two characters, that its second character is ':' and that its first is a digit. Then I use the digit's value. A "0:" or "1:" prefix falls back to the main profile and drops the prefix. Arguments starting with "--" are still skipped before this check. A test should confirm a few things: a plain URL loads in the main profile, "2:" and "5:" pages get separate storage folders, two pages with the same digit share one profile, and a bare "3:" with nothing after it is not treated as an account page.